Several binary-file modules each carry their own private helpers for reading and writing little-endian 16- and 32-bit numbers. The helpers are duplicated with slightly different names and forms. Consolidate this into one shared set of routines that every binary format uses, so the byte-order logic lives in a single place.

Today the address-packing code has its own PutWord and GetWord that patch or read a 16-bit value at an offset. The netmail header code has a second PutWord that appends to the output, plus its own GetWord. The dupe file code has PutInt32 and GetInt32, which loop over four bytes. All of them do the same little-endian work. I'll declare five shared functions in the common utility header, next to the other parsing helpers. They read a word or long at an offset, append a word or long, and overwrite a word at an offset. Each call site then switches to these. I only need an in-place setter for words, since the address code is the only in-place writer.

The long reader combines two word reads. The appender writes the low half first. So byte order stays the same as in the loops in the dupe code. The signed-to-unsigned casts at the dupe call sites stay as they are. A unit test should round-trip boundary values, 0x0000, 0xFFFF, 0x80000000 and 0xFFFFFFFF. It should also check the exact byte sequence, low byte first, and confirm that bytes with the high bit set read back unsigned and are not sign-extended.